On a class board, a student picked to move into a group looks no different from the others. The surname of a picked student should turn green while the pick stands and return to its usual colour when the pick is withdrawn. Without this, the user cannot see at a glance who is already selected.

Today Planche paints the surname cell of every student with kFondNom and never changes it afterwards. I want a public method on Planche that takes a CelluleEleve and a flag and repaints that student's surname green, or back to kFondNom. Only class boards carry picks, so on any other TypePlanche it returns at once. Indexes into donnees_ may not line up with what the caller holds, so I match the student by codePhoto, nom, prenom and classe. I compare classe with db::compareFrench, as the rest of the code does. I loop over every cell instead of stopping at the first match, because the same student can appear more than once and each copy should be painted.

I also need to check that nothing green is left behind. On the FormAccueil side, abandonnerTransfert now calls Frame2->abandonner() and runs whenever the class, group or board changes. The picking side, probably the transfer frame, still needs a look: it must call marquerChoisi with true on a pick and with false when a pick is withdrawn or abandoned. A test should pick a student and check that the surname turns green, withdraw the pick and check it goes back to kFondNom, and check that a group board is never touched.